When the test program runs sharded (GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set), the child processes that tests start to run one named test can inherit the shard settings and skip that test. A child should always run the test it names, whatever the shard.

Today main calls InitGoogleTest, then sets QT_QPA_PLATFORM and BRIMVEL_NONINTERACTIVE. The GoogleTest shard variables are left as they are. Some tests launch the same binary as a child process with a filter for a single test. The child probably inherits the parent's environment, so its GoogleTest applies the same shard split again. If the named test falls into another shard, the child runs nothing, and the parent sees a missing or wrong result. The parent process still needs sharding, because it uses it to choose its own tests.

My fix is to unset both variables in a global Environment's SetUp, registered with AddGlobalTestEnvironment. By the time environments are set up, GoogleTest has already chosen this process's tests, so the parent keeps its shard and every child starts clean. Unsetting them in main before InitGoogleTest would drop the sharding of the parent as well. Alongside this, a sharded run may put tests into one process in a different order or grouping, so cross-test leftovers matter more. The backup tests therefore release snapshots of the snapshot service when a run ends. The tree scrolling test takes its row height from the font instead of assuming a fixed value. A sharded run should show each child-process test passing.